The tree control has two ways to add a node, an ordinary item and a separator, and each builds its own per-item record and updates the ancestors' counts in its own copy of the same code. A fix to one path can easily miss the other. I want a single insertion path, with the observable behaviour of both kept exactly as it is today, so that items and separators cannot drift apart.

Today `InsertItem` and `InsertSeparator` each make an `XHTMLTREEDATA` record, set `hTreeCtrl`, call `CTreeCtrl::InsertItem`, return nullptr if that fails, store the record in `m_records`, and call `UpdateAncestors` when `m_smartCheckBoxes` is on. Only four things differ. `InsertItem` forces both images to `kNoImage` when there is no `m_images`. The separator sets `bSeparator`, inserts an empty text with `kNoImage`, and passes 1 instead of 0 as the last argument to `UpdateAncestors`, which is probably a separator count carried up to the ancestors.

I'll move the shared body into a private helper that takes a `separator` flag. It sets `bSeparator` from the flag and passes `separator ? 1 : 0` to `UpdateAncestors`. Both public functions become thin wrappers, and the image override stays in `InsertItem`. I could have had `InsertSeparator` call `InsertItem` and set the flag afterwards, but that runs `UpdateAncestors` with 0 at insertion time, so the ancestors' separator tally would be wrong. The flag has to be known before the record is stored and the counts move. The helper needs a private declaration in the header.

Tests should check three things. Under smart check boxes, inserting an item and a separator leaves the ancestors' counts the same as before the refactor. A separator's record carries `bSeparator`. A failed underlying insert returns nullptr and leaves no record behind.